Every call to `run_on_script_stack` currently starts and joins a new thread just to get a large enough stack. Entering script is frequent, so this adds a thread's cost to each entry. A nested entry from work that is already on the script stack starts yet another thread. The work also runs on a different thread from its caller.

Entering script should instead be cheap and stay on the calling thread, with the same `script_stack_size` of room. Nested and repeated entries should be handled sensibly. Overflowing the stack should fault rather than write into other memory. The code must also keep working under AddressSanitizer.

Today `run_on_script_stack` sets up pthread attributes with a stack size of `script_stack_size`. It starts a thread whose entry invokes the `std::function`, joins it, and returns false if setting up the attributes or creating the thread fails. Stack depth is never a problem, but every entry pays for thread creation and teardown plus a full stack allocation. The script also runs on a thread that is not the caller's, so anything thread-local the runtime relies on probably sees a different instance inside the work. A nested call from inside the work spawns a second thread even though the first stack already has the room.

All I need is a big stack, not a new thread. So I'll keep one stack per thread in a `thread_local` object and switch onto it with `getcontext`/`makecontext`/`swapcontext`. The caller's context becomes `uc_link`, so returning from the entry function resumes the caller. I'll reserve the memory lazily on first use with `mmap`. `MAP_NORESERVE` means untouched pages cost nothing. One extra page below the stack is set to `PROT_NONE` so an overflow hits a guard page. The stack base handed to the context is the start of the mapping plus that page, with size `script_stack_size`. The thread_local's destructor unmaps the stack when the thread exits.

I considered caching a long-lived worker thread instead. It would still hop threads and need synchronisation on every entry. Switching contexts on the same thread avoids both. Hand-written assembly for the switch would be faster than `swapcontext`, which saves and restores the signal mask. But it would be per-architecture, and the ucontext calls are enough for now.

Nesting is the main edge case. A `running` flag marks that the thread is already on its script stack. When it is set, the work simply runs in place, because the stack already has room for a whole script run. Re-making the context there would clobber the live stack. After `swapcontext` returns I clear `running` and `work`, so the next entry rebuilds the context from scratch and reuses the same mapping. Failure handling stays the same as before: a failed `mmap`, `mprotect`, `getcontext` or `swapcontext` makes the function return false instead of running the work.

AddressSanitizer needs to be told about each stack switch, or it reports false positives and loses its fake-stack bookkeeping. I'll add a small wrapper that compiles to no-ops without `__SANITIZE_ADDRESS__`. On the way out, the caller calls `__sanitizer_start_switch_fiber` with the script stack's bounds. On arrival, the script side calls `__sanitizer_finish_switch_fiber` and records the caller's bounds. When the work finishes, it announces the final switch back with a null fake-stack pointer, since that fiber is done. The caller then finishes the switch once `swapcontext` returns. The header probably needs no change, since the signature stays the same. The pthread include goes away from this file, though whether the build still links pthread for other reasons needs a look.

The test should pin down the new behaviour by comparing addresses of locals. An inner nested entry's local should sit below the outer one and within 1 MiB of it, showing it runs in place on the same stack. A later separate entry should land within 1 MiB of the first, showing the stack is reused. A local in the calling test frame should be more than 1 MiB away, showing script work really runs on its own stack. The existing test of sixty-four calls of sixty-four expressions should still pass with the fixed size.